The sample pass benchmarks time only the path without file listing, and only on a repeated demo tape. Now that the sample pass can list a tape's files, through the block reader and the tape index, we cannot see what that listing costs or check that it keeps up with the line rate. That matters most on a tape made of long data blocks in the built-in format, where the block reader does the most work. We want benchmarks that compare the pass with and without file listing, on the existing long tape and on such a data-heavy tape.

Today BM_SamplePass sets up the interface, takes long_tape() (the demo tape repeated until it is 32 times the demo's length), starts a sample_pass with drop_name, and feeds every sample on each iteration. It reports items processed and an x_line_rate counter. File listing is never turned on, so the block reader and tape index never run here. The demo tape is also mostly turbo and header material. Long built-in-format data blocks, which should be the worst case for the block reader, are never timed.

I'll move the body into a helper, run_sample_pass(state, tape, list_files). It takes the tape by reference and calls sample_pass_list_files with a callback only when listing is wanted. BM_SamplePass then calls the helper with long_tape() and no listing, so it keeps measuring the same thing. Three more benchmarks cover the other cases: the long tape with listing, and a new data tape with and without listing. Keeping one helper means the item count and x_line_rate counter are worked out the same way in all four, so they compare directly. Four near-copies of the loop would drift apart. The listing callback receives a heap-allocated event, as the capture worker test's on_tape_file shows by calling g_free on it. So drop_file just frees it and returns FALSE, the same way drop_name does for names.

For the data tape I'll use tape_synth. I'll build a 30000-byte program filled with i * 7 so the bytes vary, initialise the synth with (0, 60, 9), and write tape_rom_program four times under the name field "PROGRAM" at 0x0801. That comes to about 5 million samples, nine in ten of them inside bytes. Like long_tape, it is a function-local static built once by a lambda, so building it is not timed and later benchmarks reuse it. The synth's rom byte and copy functions are gaining fault and damage parameters, so the calls here need to compile with the defaults and produce clean copies.

Nothing else in this file has to change. The capture-engine benchmark stays as it is. The correctness of the listing is covered by the capture worker test and the tape index fuzzer. What I need from these benchmarks is a sound comparison. Each iteration feeds the whole tape to one long-lived pass. So with listing on, the tape index keeps getting new files across iterations, and that is fine for timing. The benchmark should show that turning listing on still leaves x_line_rate well above real time, above all on the data tape.